The upload end-to-end test is harder to read than it should be. Some rows of the fault table give a bare count of exchanges the fault lets pass, such as the 18 on the refused monitor-mode window row, with no hint of where the number comes from. The test class also declares a member that appears unused. Readers should be able to check each expected count against the protocol.

UploadEndToEndTest declares a private `Fault fault_` member. I expect the data-driven slots to take each Fault from the row data, so the member is probably unused. I'll grep for `fault_` before I delete it, then drop the whole `private:` section because nothing else lives in it. The bigger cost is in TestPointFaults. The "setting in monitor mode: window 500 refused" row expects 18, and that number only makes sense if you know which later exchanges fall through to the application and fail. Summed up: the monitor check, the CRC, 3 writes, 3 reads, 9 identification writes and the lock give 1+1+3+3+9+1 = 18.

I'll put a short comment above each row rather than pull the number into a named constant or work it out in code. The count is there to check the protocol sequence, and a formula would just repeat the thing under test. The "(E) monitor does not confirm the erase" row needs a comment too. Both erases pass, then the controller restarts into its application, which takes neither the CRC nor the 3 writes and 3 reads, because the parameter set was never erased. Behaviour doesn't change, so the existing rows should still pass unchanged.